On systems without batch reads, the thread ahead ignores the part it already holds. Every data file is reopened one at a time, even when that file was already opened for the part in hand or for the part read in the meantime. Those files are opened twice, the earlier handles are dropped, and any failure recorded for them is never reported. Whenever a part covers the requested file number, its opened file or stored failure should be used, with or without batch reads. Files outside any part should still open one by one, as they do now.

MakeAhead currently branches on batch.reads.Available() first. Without batch reads it opens `number` straight from the path, samples FirstPageHeld every kLookEvery files, and asks posix_fadvise for the header page. It never touches batch.current or batch.next. With batch reads it advances through NextPart once `number` passes current->end, then takes part.made[at] or rethrows part.failures[at]. Parts probably exist either way, since the Batch carries the part in hand and the one read meanwhile. So in the first branch, work already done for the part is thrown away and its failures are lost. The offset `number - part.first` is also computed without checking that `number >= part.first`. A number below the part only falls through to a direct open because the unsigned subtraction wraps to a large value.

I want the part lookup to come first for both cases. Advancing is the difficult part. With batch reads I keep calling NextPart as before. Without them I advance only when batch.next exists and `number` equals next->first, because NextPart probably expects to start further reads and I don't want to trigger that here. Then I check the range explicitly, with `number >= part.first` and an offset less than part.made.size(). Inside that range I rethrow a stored failure or move out the opened file. Outside it I open directly. The first-page sampling and fadvise apply only when batch reads are unavailable, as they do now. I could keep the two branches and copy the lookup into each, but that duplicates the failure handling and leaves the two paths free to drift apart again.

Tests should run without batch reads, with a part already prepared. They should check that files in the part are not reopened, that a failure recorded in the part is rethrown, and that a number just past the part opens directly with the header hint. A number below part.first should also open directly.